When a program using the Zeltor instrument is killed abruptly, for example by a second Ctrl-C, the instrument may be left streaming measurement frames into the serial line. The next session opened on the port should still work normally. It should stop that stream and clear out the leftover bytes before its first command, so that replies such as the MTI settings (serial number ZT-100234) are the instrument's own. This should hold whatever test was streaming and however long the line sat. No error box should appear.

A session that stops its own stream normally already gets clean replies afterwards; the earlier test in this fixture covers a session right after a stopped stream. The missing case is a stream nobody stopped. In that case the port is closed through GMTI.ResetVTI() while the instrument keeps pushing frames. The next StartRemote and GetMTISettings would then read streamed bytes as replies, which is wrong. I'll make the session start detect incoming stream data, send a stop, and drain the line before issuing its first real command. The exact place and mechanism still need a look in the session code.

I'd rather handle this once at session start than tolerate junk in every reply parser. Checking there covers every command that follows, and it matches how a freshly powered instrument is expected to behave. The edge cases are the timing and the stream kind. The line may be reopened immediately (0 ms) or after a pause (1500 ms), and the buffer contents differ between the two. The stream may also be the ventilator test (kVentilatorStart) or a pressure test started with test id "400". The stop must be robust to partial frames at the boundary and to frames arriving while draining.

The test runs the simulator at 38400 baud. It starts remote mode with streaming 32-bit data-link mode, starts the test, and pumps 300 ms. It then resets the VTI without ending, waits the given time, and opens a new session. That session must run StartRemote, read index 2 of GetMTISettings as "ZT-100234", and call EndRemote with no error. No message box may be shown. All four combinations run in one loop, so each one after the first also proves the previous leftover was cleaned up.